When a response body contains one very long string or number that arrives across many chunks, the protocol reader holds far more memory than the body. The unfinished token's buffer grows by doubling, so it can reserve well past the session's response cap, and with the body copy kept the same bytes are stored a second time. An endless string up to the cap can cost several times that cap. The reader should hold such a body about once and never plan for more than the cap. The body copy must still come out byte-for-byte identical, however the body was cut.

Today `write` parses a chunk and then, with `BodyCopy::Keep`, always appends it to `m_chunks`. When a string or number token is still open, `parse` appends each chunk that only continues the token to `m_held` and returns. So every byte of a long token lives twice: once in `m_held` for the parser and once in the body copy. On top of that, `m_held.append` lets the string grow by doubling. Near a 256 MiB cap, one endless string can reserve much more than the cap in `m_held`, beside a full copy in `m_chunks`.

I want the waiting chunks to be the token's bytes and the body copy's bytes at the same time. `parse` will report whether the chunk now waits in `m_held`. If it does, `write` does not push it to `m_chunks`. I also record in `m_heldBodyFrom` the offset in `m_held` where the body copy's share begins, because the start of `m_held` holds the parser's own leftover bytes, which the copy already has. When the token ends, `holdUnfinishedToken` already swaps in a fresh string so the big buffer gets released. Now the old buffer, with its prefix erased, moves into `m_chunks` instead, so nothing is copied. If a chunk does not wait but something still waits in `m_held`, that tail has to join the copy first so the order stays right. After a parse error the token is never read again, so I move `m_held` out whole. There is one rare path where `m_held` takes bytes that are not the copy's: a number running on past a fraction or exponent mark. There I copy the waiting part out first, because that case is not worth optimising.

For the growth I pass a `maximumSize` into `create`, defaulting to the session's cap. Each growth reserves the larger of what is needed and the smaller of double the capacity and the maximum. The cap is enforced by the stream in front of the reader, so planning past it only wastes memory. Calling `reserve` on `m_held` itself looks like the obvious route, but the standard library may round that up by doubling. So I build a fresh string with the exact reserve and swap it in. Bytes past the maximum still fit, because growth is never below `needed`.

`data()` and `takeData()` can now find the tail of the body in `m_held`, so both have to append from `m_heldBodyFrom` on. That means `m_held` is read from other threads, so every change to it, including the swap in `holdUnfinishedToken` and the append in the non-string path, now happens under `m_stateMutex`. `takeData` clears the marker, so it should not run while a write is in progress. I'll document that; the HTTP layer probably only takes the data after the body ends, but that needs a look. The header comment and the `create` documentation need updating too.

The edge cases are chunk boundaries. A chunk may end exactly at the token's end, or start a token that is still open. It may take the branch in `parse` that feeds `m_held` plus the chunk in one piece and then ends, or ends and reopens, the token inside `feed`. In `BodyCopy::Discard` the marker must stay unset so nothing is kept by accident.

For tests, the existing chunked-read helper should also assert that `data()` equals the body for every set of cuts. A new test writes one endless string in fixed chunks up to a small maximum, for both copy modes. A test-only `heldBytesForTesting` sums the capacities of `m_held` and the chunks. The test pins that this stays within a couple of chunks above the maximum, and stays near it from below, so the token is not lost. With Keep, `takeData` must still return the whole body.